When a POS reads a stored-value VIP card with online cards turned on (_NETCARD set to 1), it does not properly handle the case where the card service fails to return a balance. In that case the read should be refused. The cashier should see "从服务器读卡余额失败！" and the failure should be logged once. Without this, payment could go ahead on a balance that was never confirmed.

The existing test, OnlyUsableStoredValueCardsPay, only covers local card states. After a card is marked lost (Status=3), ReadPosCard returns false with the lost-card message. For online cards, ReadPosCard probably asks the server for the balance, and I need to check what it does when that call gives back nothing usable. Probably it goes on with a stale or zero balance, or returns false without a message. The fix belongs in the online branch of the card read: return false, set msg to "从服务器读卡余额失败！", and write the log entry with the CSalePosBillVipCard:Error prefix, so the cashier and the log show the same text.

In the test I turn on _NETCARD with SetRuntime and call ClearLog first. Then I expect exactly one matching log line, which makes sure the error is logged once and not again by an outer caller. In the test environment no service is reachable, so this covers the "balance not given" case. I still need to check whether the online check runs before or after the Status=3 check, because the card is still marked lost at this point and the lost-card message must not win.